The scaled-multiplication tests for Money only check that the largest amount overflows once tax is added. They never pin the exact boundary: the largest net amount whose price with tax still fits, and the next cent that doesn't. Nor do they check half-cent rounding of tax on either side of zero. These cases should be covered with the money arithmetic, as exact cents, so the tax calculation is tested where it is computed.

Right now the scaling table's only tax row is "largest with tax". It multiplies Max by 100 + sql::TaxRatePercent over 100 and expects -1, the refusal value. That shows Max itself can't take tax, but a limit that is off by a whole cent, or a rounding direction that is wrong, would still pass. The sale statements test has been checking the price with tax through Money::parse and formatted strings, at 0,25, -0,25 and the 8474576271186,43 / ,44 pair. That coverage is being dropped there, so the same cases have to live here in cents. I'll name the multiplier once as Tax next to Max so each row doesn't repeat the sum. Then I'll add 25 → 30 and -25 → -30, which both land exactly on half a cent and must round away from zero. I'll also add 847457627118643 → Max and 847457627118644 → -1, the exact edge. The old "largest with tax" row becomes that boundary row, because Max times Tax is covered by the fact that the cent just above the boundary already fails.

In the parsing table, "carry into the tens" adds little next to "carry into the units" and "carry through every digit", so I'll drop it. These rows also depend on the current tax rate. If TaxRatePercent changes, the boundary and half-cent figures have to be recomputed.